In the nonlinear-equation window, a problem can show a red traffic light with nothing in the status panels to say why. Examples are an equation that uses a character no variable name may contain, such as Δ, an explicit equation that defines something like "2z" that is not a valid variable name, and a malformed row read from a file. In these cases the Solve menu entry is simply disabled, so the user gets no hint of what is wrong. When the light is red for such an unexplained reason, Solve should stay available. Choosing it should show a message naming the fault and produce no report.

Today the Solve item, mnuSolutionItem(1), is enabled exactly when the light is green, and the Run button is hidden on red. That works when the status panels carry the explanation: a missing range bound, for example, puts a warning in panel 3. Some red lights, though, come from the parser or from the check on variable names, and nothing surfaces them. An equation like "f(x) = x - Δy" with "Δy = 2" gets counted as one nonlinear and one auxiliary equation, and with valid bounds 0 and 5 it even shows the range controls. Yet the light stays red with an empty third panel and the menu dead. The user is stuck with no clue. The DEQ window has the same gap for F5, so this is the nonlinear side of one behaviour shared across the solvers.

I do not want to invent yet another panel text for these faults. The panels already have fixed roles and fixed strings that the existing cases pin down. The lighter fix is to leave the light red and the Run button hidden, keep Solve enabled whenever the analysis recorded a fault that no panel explains, and have Solve show that fault through the normal message dialog instead of starting the solver. Solve stays disabled for an ordinary red light whose reason is already visible. I am adding the fault as a trailing field with an empty default, so all the old case rows stay valid unchanged.

On the edge cases: the unexplained fault should be the first one found, stated in the user's own text. For the Δ row that is the syntax error "Syntax Error: invalid character 'Δ'". For "2z = 4" it is the variable-format message built for "2z". For the file-only row "f(x = 1" it is the variable-format message for an empty name. That last case also carries the bound warning in panel 3, so the panel and the Solve message can differ. The Δ name must get through the parser's error path as UTF-8, not mangled bytes.

The test should pin down four things for each case. Solve is enabled exactly when the light is green or a fault exists. Triggering Solve gives exactly one message with that fault's text. No report is written. The light, Run button, panels and range controls stay as they were. The message list is cleared before the trigger, so earlier cases cannot leak into the check.